The serial-port touching code fails to build on some platforms. On Windows, including windows.h defines min and max macros that break uses of std::min and std::max. On Unix systems without TIOCGEXCL, the exclusive-lock check does not compile. Both builds need to work without changing behaviour where things already work.

Right now touch_port opens the port and then asks ioctl with TIOCGEXCL whether another program holds it exclusively. If it is held, the function leaves the speed alone. Otherwise it reads the termios settings and sets the speed to B1200. TIOCGEXCL is not available on every Unix, so on those systems this line fails to compile. I guard the query with an ifdef on TIOCGEXCL, and held starts as false. Where the ioctl exists, the behaviour stays the same. Where it does not, we can't detect exclusive holders, so the speed change goes ahead the same way it does for an unheld port. That limit is acceptable compared with a build that fails.

For Windows I define NOMINMAX before windows.h, inside an ifndef so it does not clash if the build already defines it. A sibling file that includes windows.h needs the same guard, and I should probably look for any other places that include windows.h. A compile check on a platform without TIOCGEXCL and on Windows is what really proves this works.